The setup program cannot put a product's folders on PATH, so command-line tools stay out of reach after install. The product settings should name folders below the install folder to add to the user's or machine's PATH. Uninstall should take out only what the install added. Other PATH entries must stay as they are.

The installer today makes shortcuts and an Add/Remove Programs entry, and it keeps a record for removal, but it never touches PATH. I am declaring two helpers in this header. EditScopePath adds or removes one whole element in the scope's PATH, which is HKLM's Session Manager Environment or HKCU\Environment. BroadcastEnvironmentChange sends WM_SETTINGCHANGE "Environment" so running programs notice, without waiting long on any of them.

The element logic probably lives in install_record.h as WithPathElement and WithoutPathElement. The edit has to keep the value's type, using REG_EXPAND_SZ for a new value, and keep every other element. If the value is not a string or would not come back unchanged, it should refuse and leave it. The `changed` flag matters: the install records a folder only when it or an earlier install into this folder added it, so removal never strips an element the user already had.

Other code has to change too. The settings need Path1, Path2 and so on, read up to the first empty one. The folders must be checked to lie inside the install folder. The record write-failure rollback must undo the additions. Tests should pin down which paths are refused and how they become setup keys.